Teachers want results broken down by KD (kompetensi dasar) using a kisi-kisi that maps each item to a KD, plus a KKM pass mark. Today nothing reports how students do per KD. They need clear Indonesian error messages when the typed map or KKM is wrong.

This file is the namespace nilara::msg of Indonesian user-facing format strings with %s placeholders, such as kPlotButirTidakAda for an option plot asked for by an item number beyond the project's items. The KD map is a table the teacher types by hand, so it will have mistakes. The reader of that table, and the KKM parsing behind the stats and import commands, need messages here. Keeping them in this file keeps wording consistent. Every argument stays a %s string, so numbers get formatted by the caller.

The cases I need to cover are these. The first row is not a header of butir,kd,nama (or item,kd,name). An item is not a number inside the test's item count. The same item is mapped twice, naming both rows. A KD code is empty. One KD code is given two different names, quoting the code, the earlier name and the earlier row. A map names an item past the test's length. A KKM is outside 0 to 100. Tests should give a map for each case and check that the message names the right row and values. They should also check that nothing is written when the map does not fit.